When syncing is paused or resumed from the main window, the tray menu's item still shows the old text. It may offer "Pause Sync" while sync is already paused. The item should always say what choosing it would do now, whichever side last changed the paused state.

Every 200 ms, TrayStatusTicker::tick updates the tooltip when its text changes and redraws the icon from the status and pending conflicts. It never looks at the paused flag. If the menu item's label is updated anywhere else, it is probably only when the menu itself toggles it, so a pause from the window leaves the menu out of date. The ticker already polls shared state and writes only on change. Reading the flag there covers both sides without the window having to call into the tray. I pass the flag in TrayStatusSources as an optional atomic, taken from AppState in of(). When it is null, I leave the label alone.

I keep a paused_label_ cache that starts false, because the menu starts with "Pause Sync". I call set_item_label("pause_resume", …) only on a transition, using the label constants from tray_menu.h. A test should check three things. The first tick writes no label. Pausing followed by two ticks writes "Resume Sync" exactly once. Resuming writes "Pause Sync", for two label writes in total.